When records are removed from the password tree, the caret can still point at a record that is gone, or land somewhere arbitrary. It should move predictably: to the next sibling, else the parent (never the hidden top), else the previous sibling, else nothing.

The model already maps nodes to indexes through `IndexFromNode`, and it treats the hidden top node as having no index. When rows under some parent are about to be removed, the view has to decide two things. First, does the caret sit in those rows or anywhere beneath them? Second, if so, where should it go? I want both answers to come from the model as static helpers that depend only on `TreeNode`. That keeps the rule in one place and makes it testable without a view.

`InRows` climbs from the node until it reaches the ancestor whose parent is `parent`. It compares that ancestor's `row()` against `first` and `last`, inclusive. It stops at the top, so a node outside the subtree reports false.

`HeirOfRows` must run before the rows actually go, because it reads `child(last + 1)`. It falls back to the parent unless that parent `isTop()`, and then to `child(first - 1)` only when `first > 0`. With none of these it returns null.

Tests should pin down:
- a deeply nested caret counting as inside the rows;
- the order in which the heir is chosen;
- the hidden top never being chosen;
- the null result when nothing is left.